Each backend test class builds and tears down its own test harness in the same way. Each keeps its own backend and harness members, prepares the database, and writes the user file by hand in almost every case. The copies have started to drift. The backup tests repeat the user-file line in nearly every case, and they also walk query results row by row in their own loop. I want the shared setup in one place, with each test class saying only how it differs: which backend, which user name if any, and whether a database is made. That way new test classes stay short and consistent.

The backup test class is a plain QObject today. It holds a Backend and a std::unique_ptr<Harness>. Its init() makes the harness for that backend and calls prepareDatabase(), and cleanup() resets it. Then almost every case calls h->writeUserFile("Dorothy") before h->start(). The same skeleton appears in the export, admission, startup, server-unreachable and embedded-fault tests, each with small differences. Export always uses SQLite and writes "Bob". Startup and the fault tests never prepare a database. Admission wants no user file because its cases decide that themselves. The duplication itself is the problem: every class restates the lifecycle, and the differences are hidden in init bodies rather than stated up front.

I want a common base, BackendTest, which owns m_backend and h, supplies init() and cleanup(), and takes its variations through the constructor. Those are the backend, the user name to write (an empty QString meaning none), and whether the database is made (Database::NotMade for the classes that only want the program's folder). Passing these as constructor arguments reads better than overriding init() in each class. The one class that still needs extra setup, admission, overrides init() and calls BackendTest::init() first. Making Harness itself do all of this would not work as well, because the server-unreachable tests need the harness to exist before they set deployment.server. The base with Database::NotMade gives them that. A small nameServer helper then replaces three copies of the same credentials.

For the backup tests, the default base behaviour fits almost every case: prepare the database and write a user file, so `using BackendTest::BackendTest;` is enough. The default probably writes a name. The per-case writeUserFile("Dorothy") calls become redundant and go away. The exception is theFirstStartOfTheDayCopiesTheDatabase. It depends on a first run, where admission asks for the name (typed as "Dorothy") and records it before the copy is taken. Since the base now writes a user file, that case has to delete it first. I wrap the removal in QVERIFY, so the case fails loudly if the file was never there. Otherwise it would quietly stop testing the first-run path. aServerDatabaseIsNotCopied ran for both backends with a user file written by hand, and it now relies on the base for both.

The rowsOf helper in the backup tests iterates a database::ResultSet into a QList<QVariantList>. That loop is generic, so it moves into a shared allRows(connection, sql) that other tests can call. rowsOf keeps opening the embedded copy itself and just returns allRows(copy, sql). Likewise the export test's private press() helper is dropped there, probably because an equivalent now comes from shared code. I still need to check that press is reachable through the new base or the fault tools.

Edge cases: the Q_SLOTS lists must no longer declare init and cleanup in classes that rely on the base, or moc would look for bodies that no longer exist. Classes that still declare init() must call the base version. The header include changes from Harness.h to BackendTest.h. I assume BackendTest.h pulls in Harness, but I'll confirm that when writing it.

For testing, the suites themselves are the check. Every backup case should behave as before on both backends. The first-run case should still see no messages after typing the name. The SQLite-only skips should still fire on the server. The admission, startup and fault suites should still start without a user file or database where their constructor says so.